The config header defines its path-resolution helpers inline. Because of that, every file that includes it also pulls in filesystem, fstream and cstring, and gets recompiled whenever that logic changes. I want the header to declare only the interface. Finding a stage's shader, a buffer's file:/bin: initialiser and an expectation's reference file, either as written or beside the config, should keep working exactly as it does today.

Right now the header holds three inline functions. opens checks that a path is not a directory and that an ifstream can open it. beside_config returns the path unchanged if it is empty, absolute, the config directory is empty, or the path already opens. Otherwise it tries config_dir + "/" + path and falls back to the original path, so error messages name the file as the user wrote it. resolve_paths takes the parent directory of config_path and applies this to each stage's spv, to the part after a "file:" or "bin:" prefix in each spec's init, and to the ref of file and bin expects. All of this is in the header only because it is inline, and it drags heavy includes into everyone who parses configs.

I'll reduce the header to two declarations with short comments, keeping only the run_config and string includes, and move the bodies unchanged into a source file. That file needs to pull in filesystem, fstream and cstring itself. Whether opens becomes a local helper there still needs a look, as does whether anything else relied on opens or on those transitive includes. The build also needs the new source file added. Tests should pin down an absolute path, a path that opens as given, the fallback beside the config, a directory being rejected, and the file:/bin: prefix being preserved.